On some systems the closed selection field of a drop-down combo box does not come out at the height the control table gives it. The field ends up taller or shorter than the table says. It should match the table's height exactly, so that the main window lines up the same on every system, including under Wine.

FitComboHeight currently loops up to three times. Each pass compares the window height with the wanted height, reads the selection field's item height back with CB_GETITEMHEIGHT, and sets it to that value plus the difference. This assumes the value read back is the value last asked for. On systems that add their own margin to the requested height, that assumption fails. Each pass then builds on a number the system altered, so the loop can drift and never land on the target.

I will read the item height once, keep my own running copy of the value I ask for, and add each observed difference to that copy. Then the system's margin only shows up in the measured window height, which is the thing I am correcting against. I will allow four passes. An initial CB_ERR skips the work entirely. A request that would drop below 1 still stops early. A test should check that each combo box's window rectangle has the table's height.